Today `grovex-cli play` runs a macro only once. To see what pressing Play several times in the GUI would do, a user has to paste the macro into a file over and over. The command should accept a repeat count, playing the macro N times in a row on the same simulation. A count of zero should be refused as a usage error, and `--help` should document the option.

Right now PlayOptions carries the macro path, an optional tree list, an optional save path and the output format, and a play runs the macro once on a fresh simulation. I'm adding `int repeat = 1` to it so the default behaviour doesn't change. Repeating means feeding the same macro to the player again on the same simulation, not building a new simulation each time. That way the result should equal one play of the macro text concatenated three times. I'll check the reset behaviour in the play code, since something between plays may reset state.

Elsewhere the argument parser needs to accept `--repeat N`, reject 0 with exit code 2, and list it in help. The header comment gets updated too. Tests should pin several things. Repeat 3 must match a tripled file with empty stderr. Repeat 30 must push past the 100-table store, so the overwrite message appears exactly once on stderr and the CSV holds 100 tables.